When the game runs under the native GPU, the mouse cursor stays on screen over the game window even when nobody touches it, which is distracting during play. The cursor should vanish after half a second of stillness and come back on movement. The native window size record that other parts of the game read is also not reliably filled at start-up: it should hold the window's real pixel size as soon as the window first appears, not only after a later resize. Both behaviours need a test so they don't silently regress.

The presentation set-up in Zq6App, reached through SetupEnvironment and then SetupPresentation, creates the window and the ImGui drawer. The dialogs' hook that runs during this set-up is where window-level behaviour is configured. The window already supports cursor auto-hide through cursor_auto_hide_delay_ms and a CursorVisibility mode, so I want that hook to set a 500 ms delay and switch the mode to kAutoHidden. I prefer this to hand-rolled timers in the game loop, which would duplicate what the window does. The other half is the native window record. It probably updates only on resize events, so right after set-up it can still be empty or stale. I want the window's first size, its actual physical width and height, written into that record during presentation set-up.

This test runs SetupPresentation for real, so it has to live in a death-test child. It uses the dummy SDL video driver, points ZQ6_SHADER_CACHE at the test's pack directory, and forces a 640 by 360 window through cvars. It then exits with 0 or 1, and with 2 if the SDL context fails to initialise. The child still has to tear the app down the same way main does before it exits, or shutdown ordering could crash it and the exit code would mean nothing. That shared teardown is worth a small support helper that both main-like paths call. The record's accessors also need to be reachable from the native window header.

The test should assert four things: the delay is exactly 500, the mode is kAutoHidden, the recorded width and height equal GetActualPhysicalWidth and GetActualPhysicalHeight, and the recorded height is above zero. Without that last check, an unset record could match a zero-sized dummy window. If the check fails, the child should print every observed value to stderr so the failure is easy to read. I compare against the window's actual physical size rather than the 640 by 360 I asked for, because the dummy driver or DPI scaling may change the figure.